The yes/no question boxes and plain message boxes shown by the Qt user interface can cut off their window title when the caption is longer than the box is wide. Users then can't read what the dialog is about. These boxes should show the whole caption in their title bar.

Both askYesNo and showMessage build a QMessageBox on the stack from Caption(caption) and MessageText(text), owned by m_owner, with plain-text formatting, and then call exec. QMessageBox sizes itself from its text and buttons and ignores how long the window title is. So a long caption over a short message gets truncated by the window manager. The fix belongs close to the box, just before exec, so that the final size takes the title into account.

I'd rather have one helper that widens a box to fit its title than put width hacks into each call site, because other dialogs will probably need it too. It goes in a new dialogs header that sits next to ChooseFolder. Title bar font metrics and decoration depend on the platform, so the helper has to estimate a width and leave some margin. It should never shrink a box, and it should do nothing for short titles. A test should check that a box with a long caption ends up at least as wide as the title text, and that short captions keep the default width.